The test helper that starts the emulated program in a forked child calls execl with the executable path directly. Other test files probably launch programs the same way. The launch step should live in one shared test-support place, so that every test starts its child program identically.

Today RunProgram forks a child. In that child it sets QUIBBLETON_HOST_ROOT, QUIBBLETON_CLOCK=virtual and SDL_AUDIODRIVER=dummy, then calls execl with exe as both the path and argv[0]. If the exec fails, it calls _exit(127). The execl call is hand-built argument plumbing, and other runners probably copy the same pattern. I want one helper in test_support that takes the executable and an argument list, so any later change to how programs start is made in one spot. I'm not keeping execl here with a wrapper added beside it.

The replacement call is test_support::ExecProgram(exe, {exe}), declared in program_launch.h. The environment setup and the _exit(127) fallback stay as they are, so the helper has to return on failure and not exit. Whether the helper passes the environment through unchanged still needs a look. A test should check two things: the child still sees the three variables, and a missing executable still reports exit status 127.